The engine's member loop still reaches into the application's archive state and message texts for its output file, fatal exits and dialogs. That ties the decoder to one front end. The engine should own its member output and report failures through its own edge, and the test helpers that decode members must keep working.

Today `decode_open` writes the target path into `archive.output_path` and opens the file into `archive.output_file`. It then calls `decode_member`, closes the file and sets the field back to `no_file`. The member loop is moving off `app/archive.h` and `app/texts.h`. The open member file now lives in `member_output`, defined next to `extract_mode` in the member loop. Failures go through `fail_run`, which takes a failure kind, and status and overwrite prompts go through `report_stage` and `ask_overwrite`. So this helper has to fill `member_output.path` and `member_output.file` instead. It also includes `engine/member_loop.h` and `engine/edge.h`, which probably declare those.

I keep the same order of steps: copy the path, create, decode, close, then reset to `no_file`. Clean-up on a failure probably finds the half-written file through that path. The reset matters because otherwise a later abandon could close the file twice or delete a finished file. The skip branch still passes `no_file`. The other decode helpers need the same edit. Tests should pin down three things: a half-written member is removed, abandoning with nothing open leaves both handles at `no_file` and shows no box, and each failure kind shows its box and exits with code 1.